The replay tool's source does not match the project's formatting style. A long superblock validity check is wrapped across two lines, and a one-line if/else puts each branch on the same line as its condition. Reformat so the file passes the formatter cleanly, with no change in behaviour.

In main, the check that the log superblock has the right magic, version 1, and a sectorSize between 512 and 65536 is split over two lines. That is probably tighter than the configured column limit requires, so the formatter would join it onto one line. Further down, the branch that either reads the entry's payload with ReadAt or zeroes the buffer with memset for a discard is written as a compact if/else with each statement beside its keyword. The formatter places those statements on their own lines. I am applying exactly what the formatter would produce, not hand-picking a style, so future formatter runs leave the file alone.

Nothing semantic moves. The conditions, the comparisons, the error message and the call arguments all stay byte-for-byte the same. The risk is small, but I want the if/else to stay unbraced and keep the same pairing. The only check needed is that the tool still builds and replays a log to the same result as before.